Emptying a colour-count box fills "16" back in at once, so what the user types next is joined onto it. A count typed and then left without Enter stays on show even though it is not in use. The boxes should accept being emptied. Leaving them without Enter should show the count in use again. An empty Enter should be refused like any other non-number.

Today both ColorsChange handlers, the one in the settings form and the one in the palette panel, put "16" back the moment the text goes empty. That is why backspacing and then typing gives a joined number. Of the accepted counts, AcceptColorCount only rewrote the text for 0. ColorsSelect did the rest of the rewriting, so the accepted text depended on which caller ran it. I'll drop the refill. I'll also let AcceptColorCount set the text itself for every accepted count, including "TrueColor" and 0. That way the boxes always follow the count in use. An empty text then falls through to the existing refusal path, which shows a message and goes back to the count in use.

For leaving a box, I'll add a ColorsLeft handler. It restores lastGoodColors_, and both boxes call it when their EditingLeft signal fires. There is a catch. Clicking Apply would take the focus away and throw out a typed count before Apply reads it. So both Apply buttons get tab-only focus. Tests should cover typing into an emptied box, refusing an empty Enter, and leaving a box without Enter.